Some of our unit test sources don't match the project's automatic formatting. Running the formatter over them produces a pile of whitespace-only changes. These include hand-padded trailing comments in the test case tables, over-long function signatures, single-line loop bodies and an inline lambda. That noise turns up in unrelated changes and makes real edits harder to review. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. No test data, expectations or comments should change in meaning.

The test tables in this file, the cases in `UopMask.Modify` and `Registers.OperandTexts`, have trailing comments padded by hand with runs of spaces so they line up in a column. The formatter doesn't keep that alignment here. It wants a single space before the longest trailing `//` comment among adjacent braced initializer rows, with the others aligned to it. In `MenuTypes.Names` the entries sit in a grid, and the formatter computes different column widths than the hand-typed ones, so the gaps after `{3, "\"root\""}` and `{7, "\"chapters\""}` shrink. The problem is purely cosmetic. Running the formatter over the file rewrites those lines, so any later edit drags whitespace churn along with it.

I'd rather run the formatter and accept its output than hand-tune the spacing again. Hand alignment is what got out of step in the first place. Fighting the tool with guard comments or per-block exemptions would only keep the drift going. The companion still-picture test file needs the same pass. There the formatter joins the split `MakeVideoPack` signature onto one line and puts one-line `for` bodies on their own lines. It also trims the double space before trailing comments in `StillCase` and moves the `Nav` lambda's braces onto separate lines.

The risk is accidentally touching data while reflowing. In every row the hex masks, booleans, operand values and expected strings such as `"25966 (\"en\")"` and `"32577"` must stay byte-for-byte the same. The comment text must stay as it is too, including "only the low 8 bits count" on the `0x103` entry. The order of the rows must not change either. The initializer grid in `MenuTypes.Names` is the easiest place to slip, because entries are packed several per line.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with identical case counts. Running the formatter a second time over these files should also produce no further changes. That idempotence is the real check that the files now match the style. I'll also look over the rest of the test sources to see whether others need the same treatment.